The VektaManager tests use a test-local subclass of the shared recording fake just to log when each fake object is created and released. This keeps a second fake type in the test file and ties the factory's `last` pointer to that subclass. I want the tests to use the shared recording fake directly while still recording the same "create N" and "release N" entries. That keeps one fake to maintain, and the lifetime checks keep proving when the manager frees its object.

Right now FakeFactory::Make builds a LoggedOrbis, which derives from RecordingOrbis. It pushes "create N" in its constructor and "release N" in its destructor, and it holds a reference to the factory's log. The factory exposes it as `LoggedOrbis* last`, and the forwarding test binds `LoggedOrbis& orbis`. The subclass exists only to see the object's destruction. The shared fake has no way to report that, so every test that cares about release would need its own subclass.

My plan is to give RecordingOrbis an optional std::function<void()> callback that its destructor runs when set, which means it needs <functional>. Make then does the logging itself. It takes the id from m_next++ as a string, pushes "create " plus the id before constructing the object, and sets the callback to a lambda that captures `this` and the id and pushes "release " plus the id. It captures `this` rather than `log` by reference. That is the same lifetime assumption LoggedOrbis already made: the factory must outlive every object it hands out. This holds while the factory is a stack local that lives longer than the manager in each test.

Afterwards `last` and the test binding both become RecordingOrbis, and the LoggedOrbis class goes away. The log entries must read exactly as before, "create 0"/"release 0" or whatever start value m_next has, so the existing expectations on log order stay unchanged. I still need to check that nothing else in the file names LoggedOrbis. It is also worth confirming that a test still covers the release being logged when the manager drops or replaces its object.